When files are removed, the files index is pruned aside on a background thread and then adopted. Suppose a sort order is asked for while that removal runs, for example the list sorted by modified date. The live index builds that order, but the pruned index that replaces it never had it, so the order is lost at adoption and has to be built again. On a large result that means needless rework and waiting. Wanted: an order that the live index built while the removal ran survives the adoption, mapped to the files that remain.

Right now `FilesModel::startPruning` copies the index into `Pruning::before`. Then `Pruning::apply` computes `after = before.without(dropped)`, and `adopt` swaps `after` in for `index_` once it has checked that the columns are shared and the result matches. Whatever orders `before` had are carried into `after` by `without`, through `compact`. But an order that `index_` builds after the pruning starts exists only on `index_`. The swap throws `index_` away to `Background::dispose`, and the new order goes with it. `hasOrder` then reports it missing, so it is built again.

The fix is to let `after` pick up, during `adopt`, any order it lacks that `index_` has. The rows of such an order still count in the old numbering, so each row must be remapped the same way `without` remaps them, with dropped rows filtered out. To keep that remapping in one place, I'll pull the old-row-to-new-row table out of `without` into a helper that returns the map and the kept count. `without` and the new `FileIndex::takeOrders` will both use it. The map is built lazily, only if some order actually needs carrying, because it costs one entry per file. Rebuilding the order from scratch is the alternative, and it is exactly the work I want to skip. It would also read the files, which are not where the index thinks they are during a removal. This also means `Pruning` has to keep `dropped`, so `apply` now stores it and `adopt` hands it over.

Edge cases: orders that `after` already has are left alone, since `without` mapped them from `before`. Orders that `index_` lacks are skipped. Using `older.size()` as the map's length assumes `index_` still has the `before` rows. The `sharesColumnsWith` check that comes first in `adopt` should guarantee that. I reserve `kept` entries for each new order. The header comment for `apply` needs its parameter renamed to `drop`.

The test should add an order that no query asks for before the removal, say sort by modified, and ask for it only after `nimbrelise` starts the removal, before settling. After adoption, that order's answers should match a fresh build on the pruned result. The newScan branch should still discard the work.